A glyph table whose codes fail to cover the printable range 32 to 126 decodes without complaint today. The pages then drop the missing glyphs without any warning. Such a table should be refused when it is decoded, with an error that names the codes it does hold, so the problem shows up at load time and not as missing text on the page.

Right now decodeGlyphTable reads firstCode and the 16-bit count, and at that point it refuses only when the header is cut short. Any range is accepted. The pages draw only the printable codes. A first code of 33, or a count of zero, is therefore taken without complaint, and glyphs later go missing in silence. I'll check the range right after the header read and before faceName and entries are filled, so that refuse resets the table. A table is usable only when firstCode is at most 32 and firstCode + count is at least 127. I do that sum in long so it cannot wrap. With a first code of 65535 and a count of 95, the last code comes out as 65629.

The message should give the held range, which means building strings. So refuse takes a std::string and moves it into error. A zero count gets its own message, because firstCode to firstCode − 1 would read as nonsense. The tests should cover a first code of 65535, a first code of 33 (the space is missing), and no codes. One test should pin the exact message text for the 65535 case.